Building a parse tree constructs a non-terminal node for nearly every grammar production, so this constructor sits on the parser's hot path. Today each construction is an out-of-line call, even from the tree builder's allocation helper. We want the node constructor to be inlinable at its call sites. Behaviour must not change: unknown kinds still raise the same invalid-argument errors, 371 for a missing name and 379 for missing SQL text.

Right now PSNonTerminalParseNode's constructor lives in the implementation file. It sets up the inline child storage and marks the node non-terminal. It then calls LookupNonTerminalTexts into locals and throws ThrowInvalidArgument(NONTERMINAL, 371) if the name is null or 379 if the SQL text is null, and only then stores them. Because the body is out of line, the builder's Register template can't fold it in. I'll move the body into the header. That means including PSNonTerminalMaps.h so LookupNonTerminalTexts is declared there. To keep the inlined code small, I'll look up straight into m_kindName and m_sqlText and send both failure paths to one [[noreturn]] out-of-line helper, ThrowUnknownKind. It takes a flag saying which text was missing. This follows the existing ThrowNoSuchChild pattern instead of inlining the throw machinery.

Order matters. The name is checked first, so when both texts are null the helper still reports 371, as before. Writing the members before validating is harmless, because a throwing constructor leaves no object. Marking Register always_inline goes with this. I still need to check that the new header include creates no cycle. A test should construct each valid kind, and should also check that a kind with no table entry throws with 371 rather than 379.